Several test files each build the same long argument list for a bake run by hand: the mesh, the resolution, 16 samples, and the EXR and PNG outputs in the scratch folder. They should share one way to do this, so a change to the common bake invocation happens in one place and stays consistent.

Today each bake-based test file spells out the same argument vector: "bake", "--mesh", the mesh path, "--resolution", "--samples 16", then "--exr" to out/thick.exr and "--png" to out/thick.png in the scratch folder. It appends its own extras and calls runRenderer. One copy slips "--padding" into the middle. Another, a lambda in the high-to-low tile test, adds "--high" and a common option list. I'll put a small inline helper next to runRenderer. It takes the scratch folder, the mesh path, the resolution and the trailing options, and appends those options after the fixed outputs. I'm keeping the mesh as a path string, not writing it inside the helper, because callers build different meshes.

Callers that need options like padding or "--high" will prepend them to their extras before calling the helper. That changes argument order, so those options now come after the outputs. It should not matter if the CLI parses flags by name, but that still needs a look. The existing tests themselves are the check: they should still pass unchanged, with the same outputs under out/.